The Velmor instalment processor can't be checked without making a real payment. It also can't report an order's current state when asked, and it gives no slip to print after a sale, refund or cancellation. The host needs a connection test, order status lookup and printed slips.

Right now the Velmor class handles payment, cancel, interrupts and queued messages. It doesn't override testConnection or getPaymentByQRCodeStatus, and it never sets print images on the answer. To test a connection I'll have the interface send one info request for a probe order id, using the configured credentials, and turn the response into a Reachability. Velmor then maps that to success or failure, and the message says which part is missing. This way nothing gets created or cancelled. For the status query I'll set the order as the current id and reuse orderStatusAnswer on interface->info. Both paths have to give configurationRefusal when the config file is unusable, and the status refusal should keep the RRN.

For slips, a static addSlip helper takes the answer, the request, the operation and the order id. It prints only on Success or when the answer's message key is velmorCancelQueued, since that slip says the cancel is queued. A sale uses result.id, and refund and cancel use the request RRN. If the request has no valid time, the slip falls back to the current time. Tests should cover all three: no slip on failure, a slip for a queued cancel, and refusal under a bad config.